Today every document window (frame 0 or 9) gets its own visible menu bar above its content, so secondary windows grow taller than their layout. Only the main window should show the menu bar. The other windows should still respond to the menu shortcuts and keep the menus' enable pass and commands working.

Right now the Window constructor checks ShowsMenuBar(frame), which is true for frame 0 or 9, and builds a MenuBarView into menuBar(). That creates a visible QMenuBar on every document window. The bar is the only place the QActions live, so if I just skipped it on non-main windows, their shortcuts would stop firing. Instead I'll always build the view for those frames, but host the actions on the window itself. QWidget::addAction keeps the shortcuts live without drawing anything. I'll rename the predicate to TakesMenuCommands, since it no longer decides whether a bar is shown.

The main window then moves its menus into the bar explicitly, through a static ShowBar called from wndMain. This means MenuBarView takes a generic QWidget host. It also means each QMenu is parented to that host rather than to a bar. Tests that read menuBar()->actions() on ordinary windows need to call ShowBar or read window->actions() instead. I'll add a test that pins down three things for a window without the bar. Its size is exactly its content. The top-level titles and the Ctrl+W shortcut sit on the window. Separators have empty text, because some styles would draw a "-" caption beside the line.